The C++ sources of the scanner host, its plug-in loading and rendering helpers, the tests and the benchmarks are formatted inconsistently. Some statements are wrapped early by hand, others run far past the usual width. Lambdas open their braces on the call line in some places and differently elsewhere. Long initializer lists are broken at arbitrary points. I want the whole tree reformatted in one pass to a single style, so that later reviews show only real changes and an automatic format check can pass. Program output, argument order and behaviour must stay exactly the same.

In this file the layout varies from statement to statement. The line in the plug-in report that prints whether a mono-in, mono-out layout is "accepted" or "refused" is one very long line. Nearby, the parameter listing and the "wrote … peak … dBFS, rms … dBFS" summary are split into short pieces at arbitrary operators. The sox command in `writeSpectrogram` is a brace list wrapped by hand. The progress lambda passed to `Renderer::render` keeps its opening brace on the call line. Nothing here is wrong functionally. The problem is that no single rule produced this layout, and a formatter run over it would rewrite large parts of the file.

The cause is that wrapping was done by hand or by differing settings, with a narrower width in mind in some places and none at all in others. The other files show the same pattern. The `BundleHost` declarations and definitions, the `Renderer::render` signature, `EditorPictures::windowGrab`, the `EngineHarness` constructor and the benchmark counters are all wrapped earlier than they need to be. Meanwhile the state test's UTF-8 `restore` call is too long. So the right fix is to run the formatter over the whole tree with one configuration. Fixing lines by hand one at a time would drift apart again.

One option would be to keep the narrower width and split every long line to match. I prefer the wider width. The code already contains lines that exceed the narrow limit, and joining the short fragments makes the stream-output statements easier to read as one message each. For lambdas, I'm letting the formatter place the body braces on their own lines, aligned under the capture, in the Allman style the rest of the code uses for blocks. The exception is a short body like the one in the soak test, which the formatter can fit on a single line. When the mono ternary is split, each of `? "accepted"` and `: "refused"` goes on its own line, so the condition reads clearly.

I need to be careful that nothing meaningful moves. String literals must come through byte for byte. That includes the escaped multi-byte sequence in the malformed-UTF-8 test, the spacing inside texts like `"  now "` and `" default "`, and the sox arguments. The order of the `StringArray` elements matters because sox reads them positionally. The formatter may re-indent the list and pad `"-o"` to align with the column above, but the elements and their order must stay put. The `"\n"` at the end of the mono line must stay in the same output chain, so that each report line still ends with one newline.

Because this touches headers and sources together, declarations and definitions have to be reformatted in the same pass. That keeps `BundleHost::load`, `findParameter`, `setRawValues` and `Renderer::render` identical in layout on both sides, and avoids a half-formatted tree. It is probably worth checking whether any other directories hold C++ that the formatter run would miss, and whether CI already runs a format check that needs its settings changed.

No behaviour changes, so no new unit test is warranted. What should pin the result down is a formatting check that fails when any file differs from the formatter's output. Alongside that, I'll rebuild and run the existing tests and the soak run, to confirm the reformatting compiles and leaves the output unchanged. The report lines, the rendering progress text and the spectrogram command line should come out exactly as before.